Two problems in the main window need fixing. First, after closing the category or vendor browse, the detail pane and the address buttons still show the old category name or vendor details. For example, a renamed category or a vendor whose e-mail was removed is not reflected until the user moves the highlight. Second, when another password file is opened, the category and vendor chosen in the previous file carry over. New entries can then be filed under a record the new file does not have. Opening another file should keep the chosen category or vendor only when that record exists in the new file, and otherwise fall back to "none".

In OnAccepted, the kCategories and kVendors cases run BrowseCategories or BrowseVendors and then call Refresh(false). The pane and the address buttons are not rebuilt from what the browse may have edited, so they keep showing stale text. Refresh(true) is already used after opening another file, and I'll use it here too, so that the page, pane and buttons match what the browse left. The comment should say why.

In OpenAnotherFile, category_id_/category_name_ and vendor_id_/vendor_name_ survive the switch unchanged. I'll add a helper, NameChosenLink, and call it for both typ and ven before ShowTitle. If the id is 0 it does nothing. Otherwise it sets the SYSID in the table buffer and fetches by the prefix's K__ key. If the fetch is LevelBenign, it takes the NAME from the new file. If not, it clears the buffer and resets the id to 0 and the name to the "none" constant (kNoCategory or kNoVendor). Clearing the buffer matters so no partial record is left behind. Doing this check once at open time is simpler than checking the link on every insert. The header needs a declaration.

Tests should pin down three things. After renaming a category and blanking a vendor e-mail through the browses, the pane should show the new name and an empty e-mail, with the e-mail button disabled. After opening a fresh file, an entry added while a category was chosen should have no category.